Users who sort components with the meter often need matched sets: groups of parts whose values are close enough to go together, for example in a balanced circuit. The tool can log, export and summarise a journal, but it cannot group the parts. Add a `match` command. It reads a journal and forms as many sets of K parts as possible, each within a given percentage of its own mean. It should also list the parts that fit no set. Output should come as text, CSV or JSON, in Russian or English.

Right now the command-line entry point takes the first word and, in `Dispatch`, hands the rest of the arguments to a `cli::Run*` function for `profile`, `export`, `stats` and the language-file tools. Nothing there groups journal rows. The usage text in `kUsage` and the command descriptions in `kHelp` have to list every command, so a new subcommand means three touches in this file. It needs a usage line, a help paragraph, and a dispatch line that calls a new `cli::RunMatch`. That function is declared next to `RunSweep` in the cli header. I am keeping the same shape as `stats` rather than adding matching as a mode of `stats`. Matching produces sets and leftovers, not figures, so it deserves its own output formats and its own flags.

The usage line reads: `match JOURNAL.csv --size K --within P% [--within2 P%]`. The optional second tolerance is probably for the secondary quantity, in line with `--ref2`. The labels Set, LeftOver, Row, Position and Mean join the `bintext` lexicon, so the new items will need entries in the language files. Tests should cover several things:
- the help and usage texts mention `match`;
- a journal with fewer than K rows leaves every row over;
- sets respect the percentage bound measured against their own mean;
- bad `--size` or `--within` values are rejected;
- JSON and CSV output stay parseable.